Several copies of the program running on one profile can hand out the same invoice number twice, and one copy can set the numbering counter back. This happens when two of them draw a number at nearly the same time. Duplicate invoice numbers are a real problem for bookkeeping. I want every draw to be unique across concurrent copies, with the counter ending at the highest number handed out. A draw must also leave the other settings in the options file untouched. The command-line tool's "numbering next" should behave this way, and a test should prove it under real contention.

As the tool works now, a draw probably reads the counter from a copy of the options file taken earlier. It raises the counter in memory and writes the whole file back. When two processes do this together, both start from the same stored value, both print the same next number, and the later write wins. The same cause would explain a counter that goes backwards: a copy writing back a file it read before another copy's draw rolls that draw back. The related changes point the same way. One has the SMS password move write back a stale file. Another has a shown invoice number survive after another copy has already taken it. So the fix has to make each draw a read, raise and write of the file as it stands at that moment, done under a lock on the file. It must not act on whatever was loaded before. Keeping only the counter in the process is not enough, because every write still carries the rest of the file as last read.

The test I want spawns real processes of the tool, not threads. The race is between processes, and the lock has to be one they all respect. I seed the counter at 102 with the numbering kind set at index 1, and start 16 copies of "numbering next" at once. Each must exit with code 0. Sorted, their outputs must be exactly 103 through 118, with no gaps and no repeats. The stored counter must read 118 afterwards. I also write an unrelated key, actMute.Checked under Settings, and check that it still exists. That proves a locked rewrite keeps the rest of the file as it stands.

The edge cases are timeouts and stderr noise. I give each process a generous wait and print stderr when the exit code is wrong. I keep the processes in unique_ptrs, since QProcess cannot be copied.